A stored ladder rung cannot record whether its plain recipe was confirmed by encoding and scoring the whole file rather than the reference set. That fact is lost when the ladder is saved and reloaded. A later build then cannot treat the rung's size and score as the real output's. The mark needs to survive the stored list. Older stored ladders must still read correctly.

Right now LadderRung::as_list writes 24 values in member order, ending with extra_uses_plain_spec. from_list reads up to position 23 and names each position for error messages. Values beyond what a list holds fall back to defaults, so lists from the earlier layout still load. The builder is going to reuse a prior rung's est_size as the real whole-file size when the rung was confirmed that way. For that, the rung itself has to carry the mark. I'm adding it as the 25th value instead of deriving it from other fields. Nothing else in the rung tells a whole-file confirmation apart from a reference-set one.

The new flag goes last, so older lists simply stop before it. I read position 24 only when present and otherwise default to false, which means "measured on the reference set". The name table gains "whole_file" so that where(24) labels it properly. The header's FIELD_COUNT and its comment move to 25. Tests should pin the exact 25-value order. A 24-value list should read back with whole_file false, and so should a nine-value list.